When the sound output hangs inside a write, for example a device that stops accepting data, ending the speech engine hangs with it. Destroying the engine blocks until that write returns, which may be never, so the whole program can freeze on quit. Ending the engine should return promptly however the output behaves. Any playback still stuck should finish on its own once the write returns, without touching the engine that is already gone. A test should pin this down.

The engine plays speech through an AudioSink on a separate player, and the sink is handed to the engine as a unique_ptr at construction. As I understand the present teardown, ending the engine waits for that player to finish. If the sink's write never returns, the engine's destructor never returns either. The cause is that the end is tied to the player finishing its current write, and nothing the engine does can cut a write short.

I could try to interrupt the write by closing the sink from the destructor, or wait with a timeout. But a sink makes no promise that close unblocks a pending write, and a timed wait still leaves a thread that uses engine state after the engine is gone. So I want the player to own the output and whatever state it needs. The engine then lets the player go instead of waiting on it, and the player gives up the output when its write finally returns. The change to the engine's teardown and the player's ownership lives in the engine code and still needs careful checking there. In particular, nothing the player touches after a write may point back into the destroyed engine.

In this test file I add SpeechEngineEnd.AStuckSoundOutputDoesNotHoldUpTheEnd, which needs the condition_variable and future headers. A stuck sink blocks in write on a gate that the test shares through a shared_ptr, so the gate outlives both the engine and the sink. The test calls speakNow(kShort) and waits up to 5s for the write to be entered. It then resets the engine on an async task and checks that the reset finishes within 3s. Whatever the outcome, it releases the gate afterwards and waits on the future, so a failure does not leave the test hanging or leak a blocked thread.